The item page in the prototype editor is hard to follow and hard to share from. It reaches into the whole header panel when all it reads is the frame list. It tells the window about edits and validity through loose callbacks that each page must be handed. It keeps the picture lookup and drawing, the red out-of-range marking and one very long builder inside itself. I want the page to get only the header controls it reads, to report edits and validity changes as Qt notifications, and to keep its current behaviour. That keeps the item and critter pages consistent and easier to maintain.

Today ItemPage inherits both QObject and TypePage. One long build() function, with local label and named lambdas, makes the title, the inner tabs, the Graphics and Item Type groups, the Preview group with its two picture panels, the Size box, the style sheet and every connection. The page finds the frame list through m_context.header->frames(). It signals modification by calling m_context.setalarm and signals validity by calling m_context.validityChanged, but only when that one is set. Its own mark() stores an "outOfRange" property and applies a red style, and valid() reads that property back. Picture drawing also happens inside the page: drawEntry trims trailing blanks, resolves the path under the game folder's data/art/items/ or data/art/inven/, falls back to grey, and drawimage decodes the frame with the palette and the image size setting.

The cause of the friction is that PageContext hands each page the entire HeaderPanel plus two std::function callbacks. So a page depends on more of the header than it uses, and every caller must remember to wire the callbacks. I am making TypePage itself a QObject with edited and validityChanged signals. PageContext then carries, of the header, only const pointers to the frame list and the object type box. ItemPage drops its own QObject base, gains Q_OBJECT, and emits instead of calling. Checkbox clicks and combo activations connect straight to TypePage::edited, so no lambda is needed. Because Q_OBJECT now sits in a class defined in this source file, the file has to include its own moc output at the end.

The Preview group and all file lookup and decoding move into a small pictures class that owns the two QLabels and reads Settings. The page then only decides when to clear and what entry to show. I considered keeping the helpers as private members and just splitting build(). But the drawing code pulls in files, the frame decoder and the data folder and touches no page state except settings, so it separates cleanly. The red marking and the "empty or minus sign" half-typed test move to shared helpers. The critter page probably wants the same behaviour, and valid() should ask whether a box is marked rather than reading a property name spelled out in two places.

One edge case is error reporting. drawEntry used to catch UserError from drawimage, for example a non-integer image size setting or an unreadable frame. The pictures class does not catch, so the page wraps each show call in a small guarded template that routes UserError to report(). Clearing needs no guard. The grey fallbacks for a blank entry, a missing file, the "<NONE>" position and the artCount position must stay as they are.

Creation order matters for layout and styling. The pictures are built after the Item Type group and before the Size box, as now, and the style sheet is applied to the common tab after all children exist, so the Panel12/Panel13 and Edit118 selectors still match. The style text becomes a file-level constant, and label and named become file-level helpers so that the split builders can share them. The window side that fills PageContext and used to pass setalarm and validityChanged must switch to connecting the signals, and the critter page needs the same treatment.

Tests should cover several things. Typing in an edit, clicking a checkbox and picking from a list each emit edited once, while filling does not trigger the lists' handlers. An out-of-range frame shift or partner sum marks both boxes red, makes valid() false and emits validityChanged. A half-typed value leaves the mark alone. The ground picture turns grey at the artCount index and for a missing file. A non-numeric image size produces a reported error and not an escaped exception.